A restore of a transcoder's stream configuration from a backup file is written to the operation log as an import (type 2203). From the log, an administrator cannot tell a restore apart from an ordinary import. Restores need to be logged as restores (type 2206), with one entry for each stream ID actually written. A stream ID that has no name in the backup is logged by its stream ID. A dry run, or a restore that finds nothing to change, logs nothing. This keeps the audit trail accurate and free of noise.

Right now the round-trip test counts operation-log entries of type 2203 and expects three more after a restore onto an empty device. In other words, it pins a restore as logging imports, and that is the behaviour I want to change. Restores should be their own type, 2206. The same applies to the other paths. The command-line tool should write "Restore stream ID … to transcoder …" lines. The dialog should log restores and no 2203, 2204 or 2207 entries. A drift "Put back" should log as 2207, not as a restore. The restore path probably reuses the import's logging, which is why it shows up as 2203. Whatever handles writing during a restore needs its own log type and its own text, and that still needs a look.

I want to keep the per-stream-ID granularity rather than logging one summary line per restore. Tooling and the frame tests expect one line per stream ID written. That also covers the edge case of a stream ID with no entity, which has no name in the backup and is logged by its stream ID.

In this test I rename the counter to CountRestoreLogs and switch it to 2206. It should still show exactly three more entries after the first restore. I also add a check after the repeat restore, where nothing is written: the count must stay at three more. That pins the rule that a no-op restore logs nothing. The other test files add support helpers (AddStreamWithoutEntity, LoggedTexts) and cover the CLI, dialog and put-back paths.